The file list can show entries only as icons (big, small, list) or as details. When browsing an archive full of pictures, there is no way to see what each image looks like without opening it. We want a Thumbnails view style that shows a picture preview for each image entry in the list. The list must stay responsive: previews should appear as they become ready, and rows scrolled out of sight should not keep work running. Non-picture entries and folders should still show their usual icon, sized to match the preview cells.

Today `TFileListModel::data` answers `Qt::DecorationRole` for the name column with `ListIcon(row.IconIndex)` and for nothing else. The model has no idea that a row could be shown as a picture. The pane's view styles stop at details, and `CycleViewStyle` wraps modulo four. So supporting thumbnails means the model has to hand out images for picture rows. The pane owns a `TThumbnails` worker and tells the model when the style is on. That worker is built on the thread count, with its own cache limit.

The model must never decode inside `data()`, because that is called on the GUI thread for every painted cell. I'll ask the cache with `Find({FVorn, row.Offset}, row.Name, &thumbnail)`. Ready returns the image. Missing records the row in `FAwaitingRows`, keyed by entry offset, and returns a placeholder. Failed falls back to the placeholder too. Directories and names for which `IsPictureName` is false skip the lookup entirely.

For the placeholder I won't return the bare icon. The view lays out 96-pixel cells, and a 32-pixel icon would be scaled or misaligned. Instead `IconCell` paints the icon centred on a transparent `TThumbnails::Edge` square and caches one such image per list picture in `FIconCells`. An out-of-range index falls back to `ListImage::Document`. These members are `mutable` because `data()` is const.

When a thumbnail arrives, `ThumbnailReady` checks that the key's archive is the current `FVorn`. It looks up the awaiting row, erases it, and emits `dataChanged` for just that name cell, guarded by `row < rowCount()`.

The awaiting map stores row numbers, so anything that reshuffles or replaces rows makes it stale. `SetListing`, `StartResults` and `ApplyOrder` all reset the model. Each must first call `ForgetThumbnailRows`, which clears the map and calls `CancelAll` on the worker, so no repaint lands on a wrong row. I considered keeping the map valid across a re-sort by remapping offsets. Cancelling is simpler, and the view will ask again for whatever it paints.

`SetThumbnails` swaps the connection to `thumbnailReady` and then emits a decoration change across every row, so switching styles repaints the whole column. The pane calls it on every style change, with null for non-thumbnail styles.

Scrolling is the other concern. `KeepThumbnailsFor(first, last)` drops awaiting entries whose row falls outside the range. It then calls `KeepOnly` with a predicate that keeps only keys for this archive still in the map, so jobs for rows that scrolled away are cancelled. The pane calls this from the icon view's visible-rows signal and from the worker's `aboutToStartJobs`. It skips the call when no rows are laid out yet.

In the pane, `SetViewStyle` accepts up to `vsThumbnails`. The cycle goes back to big icons from details or thumbnails. The icon view gets a Thumbnails style with 96-pixel pictures, selects whole rows in every style, and exposes `VisibleRows`.

Tests should cover several cases. A picture row first returns the placeholder image, then the thumbnail once `thumbnailReady` fires, along with a single `dataChanged` on that row. A non-picture row or a directory always gets the centred icon cell. A reset between request and arrival produces no signal. A ready event for another archive is ignored. `KeepThumbnailsFor` drops rows outside the range. With thumbnails off, the decoration is still the plain `ListIcon`.